Callers that need "N calendar days from this day" in the configured zone have no shared helper. They either add fixed 24-hour steps, which go wrong across clock changes, or re-derive civil arithmetic each time. Day strings like "2025-03-07" and instants both need this, including month ends, leap days and negative offsets.

Today the timex package has NextDay, which gives the first instant of the following day whatever its length. It also has DayString and ParseDay. Nothing steps an arbitrary number of days either way. Adding `days * 24h` to an instant is the obvious shortcut, but in America/New_York it breaks on 2025-11-02 and 2025-03-09, where the day is 25 or 23 hours long. So I add an Instant overload that takes the civil day of t in the zone (DayOf), adds days, and returns FirstSecondOf the result. It behaves like NextDay generalised. I also add a string overload that parses YYYY-MM-DD with sscanf, rejects anything with trailing characters, does cctz civil_day arithmetic, and formats the result back. For input that does not parse as a date it returns "".

The test sets the zone to New_York and covers both sides of the fall-back day, going backwards over spring-forward, a leap day, a year end, and a -29 offset across February. For each case it also checks the instant overload, starting from 22 hours into the day, to show that it lands on midnight of the target day and not on a drifted hour. It also checks that garbage input gives an empty string. The header needs both declarations.